The preset scan trusts files too much. It looks only at the text before the chord set and at the file's last bytes, so a file broken inside the chord set, with a close tag naming the wrong element, or with text after the end is still listed as a loadable preset. Files that are no plain preset are loaded and parsed whole. A file with a 50 MB name, a million character references, or megabytes of random bytes can stall the scan. Only whole, well-formed documents should be listed. Each file should be read once, within bounded time and memory, with long values still cut as before.

Today `parsePresetHeader` reads the file in 4096-byte chunks up to the first `<chordsModel`. It cuts every attribute value to `maxAttributeValueBytes` with `withLongAttributeValuesCut`, closes the root by hand and parses that with the framework. It accepts the result only if a description child is present and `endsWithCloseTag` finds `</tag>` in the file's last 4096 bytes. Otherwise it calls `parseWholeFile`, which loads the entire file as a string, runs the same cutting pass over all of it and parses it. Nothing between the header and the tail is ever checked. That is why a broken pad tag or a mismatched close tag inside the chord set still lists.

The cost has the same root. Any file without a chord set, or without a description before it, goes down the whole-file path. That path has no size bound. It does not care whether the file is regular or something that never ends. It runs the framework's parser, and possibly a second string pass, over everything.

I don't want to patch more cases into the string cutter. The project already has a streaming check that outside documents pass, with depth, byte and node limits from `tables::outsideDocumentLimits()`, and a `readRegularFile` that feeds a regular file of bounded size chunk by chunk. I'll feed the file once through a `KrXmlCheck` and require both the read and `check.finish()` to succeed, so well-formedness of the whole file decides listing. Beside it I'll hang a listener that keeps only what the entry needs and writes it out as a tiny document for `juce::parseXML`. The framework then parses a few kilobytes, never the file.

The kept document has these parts:
- **Root attributes.** The root becomes `<r`, carrying only its first `name`, `author` and `favorite` attributes. A set drops repeats.
- **Cutting.** Each value gets `tables::maxAttributeValueBytes` of room. A reference goes in whole or not at all, and a plain piece is cut after a whole UTF-8 sequence.
- **Quotes.** Values are re-quoted with `"`, so quotation marks inside an apostrophe-quoted value must become `&quot;`.
- **Description.** Only the first depth-2 element whose tag matches `descriptionTag` in any letter case is kept, because the framework finds children that way. The name is converted only if its length is plausible.
- **Inside the description.** Nested elements become bare `<e>`, and processing instructions become `<?p?>`. Both keep the framework's text-node boundaries without carrying names or attributes. Text and CDATA get 16 KB.
- **Stopping.** When the room runs out, I close the open CDATA, the `<e>` levels, the description and the root. Then I detach the listener so the check finishes the file alone.

Edge cases. An empty root ends the document with no extra close tag. An empty description must close only the root. Attributes at deeper levels and everything after the description are ignored. A file without a description now simply yields the root's attributes, with no fallback. `parse()` returns null unless the kept document was completed.

Tests should pin down the new failures: a broken tag, a wrong close tag, an element left open, or a bad reference inside the chord set, and trailing text, each giving the one empty entry. Cut long names and references must still behave as before. Benchmarks over 50 MB and 15 MB names, random bytes and a million `&amp;` should show the scan ending quickly. `copyFileSafely` and the edit paths probably need the same bounded reader, so edits on such files do not hang either.